When the preview shows a polled frame while no conversion runs, the frame can end up handled under two different readings of the settings: one decides whether the converted-preview path applies, and the plain filtering may see another if a slider or option moves in between. Each preview frame should be decided and filtered from a single consistent view of the settings, as conversion frames already are.

Right now ShowPolledFrame calls StepPreviewFrame, which takes its own settings snapshot to check PreviewConverted and drive the conversion step. When that returns false, ShowPolledFrame copies GrabBuffer into the WorkFrame and calls ApplyFrameFilters with no arguments, so that call probably reads the settings again on its own. A change landing between those two reads splits one frame across two states, which the comment on FrameSettings explicitly means to avoid: a moved slider should reach the next frame whole.

I'll take the snapshot once in ShowPolledFrame, after the empty-WorkFrame early return so an empty frame costs nothing, and hand the record to StepPreviewFrame, which stops taking its own. The fallback filtering then gets its filter settings from the same record. To build those I'll reuse FrameSettingsOf instead of copying its field mapping. That means moving it out of the anonymous namespace and declaring it in the header next to StepPreviewFrame, while the zero-argument FrameSettings helper stays internal. ApplyFrameFilters has to accept the filter settings, so every other caller needs a look. A test should check that, with PreviewConverted off in the passed record, StepPreviewFrame returns false and the plain filtering uses that same record's filter values.